Receipt dockets reprinted from the till show the wrong figures whenever the layout's rounding has changed what was charged. The docket prints the sum of the lines as the total and works out change and refunds against that sum. So a cash sale rounded up to 32.50 reads 32.48 (or similar), and the change no longer matches what the customer got. The docket should show what the receipt actually charged, state the rounding difference when there is one, and base change and refunds on the charged amount. Older receipts that carry no recorded total must still print as they do now.

Today `receiptLines` builds the docket from the receipt's lines alone. It sums `extprice` into `total`, prints that as "Total:", and uses it for everything after. If `total` is positive, it prints a tendered line and "Change:" as `paid - total`. If `total` is negative, it prints "<mop> Refund:" for `-total`. The receipt row's own `total` column is never read. When the till's layout rounds the amount due, the figure the customer paid against differs from the lines' sum, and the docket contradicts the till.

I want the docket to trust what the till stored, not rebuild the rounding. The alternative is to re-apply the layout's rounding setting at print time. But the setting may have changed since the sale, and a reprint has to match the original transaction. So the query gains `receipt.total`, and a small helper works out what was charged.

The helper has three cases. A null total means an older row, so the charge is the lines' sum, as now. On a part-account sale, where both `cr` and `tendered` are above zero, the till records only the tendered part as its total, so the account's part has to be added back. Otherwise the stored total is the charge. When the charge differs from the lines' sum, a "Rounding:" line showing the difference goes just above "Total:". "Total:", the change and the refund amount then all use the charged figure. Included tax and discount still come from the lines, since rounding does not touch them.

The edge cases need care. A refund with a stored negative total should give a negative rounding figure and a refund of the rounded amount. `cr` is not positive there, so the part-account branch does not fire. On a part-account sale nothing is rounded: adding `cr` to the stored total should give back exactly the lines' sum, so no rounding line should appear. The change should be tendered plus credit minus that sum. The null case keeps every existing docket identical, which the existing tests in this file should confirm without edits.

In the test fixture, the `receipt` helper has to write the `total` column. I'll give it an optional total that defaults to none and is inserted as a null `db::Value`. That way the existing tests keep describing receipts without a total, as older rows may be. The file also needs the `<optional>` include.

The new test should pin three situations by exact line text.
- A cash sale of 9.5 plus 22.975 stored as 32.5, tendered 50. Line 5 shows Rounding 0.025, then Total 32.50, Cash Tendered 50.00, and Change 17.50, which is counted against the charge and not the 32.475 lines' sum.
- Its refund: one line of -32.475 stored as -32.5. Rounding -0.025, Total -32.50, Cash Refund 32.50.
- A part-account sale: a 23.5 line, tendered 20, `cr` 10, stored total 13.5. No rounding line, so "Total: 23.50" sits at index 4, and Change is 6.50.

The row indices check that the rounding line appears only when it should, just above the total.